Today the tool programs one device per invocation, and only when told which one. That is too slow and fussy for a production bench with a hub full of slots. What is wanted is a mode where the tool keeps watching the slots. Each device that is plugged in and stays put briefly gets programmed once with the given images, is reported as passed or failed, and is left until someone removes it, with slots running in parallel. The operator runs it as `orlo station`.

Interrupting it should be graceful, with a second interrupt abandoning the runs. The exit status should say whether everything passed, something failed, or runs were abandoned. It should also be possible to keep a record of each device and to work from a release manifest.

The entry point builds a CLI11 app with one subcommand per job. After parsing it dispatches on whichever subcommand fired, and if none did it prints help and returns the usage exit code. Each existing device job is a single shot on one named device, so a bench operator has to restart the tool for every board. The need is a long-running command that owns a set of slots and treats plug and unplug as the events that drive it.

I am adding a `station` subcommand that fills a `StationArgs` struct and, after parsing, hands it to `RunStation`. The subcommand goes alongside the others, and its dispatch line sits before the help fallback. The real work lives in a separate StationCommand unit so this file only wires options. I keep the existing `-t,--timeout` help text and the `Seconds` validator so timeouts read the same as elsewhere, and I reuse `Seconds` for `--settle`. The images are taken as REGION FILE pairs, as in the other write paths, rather than as named options per region. The help text promises a fixed programming order (voice, map, user, application) whatever order the pairs are given in, so the runner has to sort them.

Slots come from two sources. `--match VID:PID[:SERIAL]` is repeatable with `TakeAll` and `expected(1)`, so each occurrence takes one value. On Linux the slot is named after the device's /dev/serial/by-path place on the hub. `--slots-dir DIR` treats every link in DIR as a slot, and removing the link counts as unplugging, which is what the simulator's new `--rig` mode produces. The InterruptWatcher now takes a flag for whether a second signal ends things. I need that for the two-stage Ctrl+C: the first stops taking new devices, the second abandons running ones, and the exit code distinguishes 0, 1 and 130. Edge cases: `--count` ends the run after N finished devices, a device pulled during settle or mid-run must not be counted as passed, and the `--db` and `--manifest` paths are optional.

Tests should pin down several things. Run the station against a devsim rig with fail and pull rates and `--count`, then check the exit codes. Check that a device is programmed only once per insertion and that image order is enforced. Check the graceful versus abandoning interrupt behaviour, and that the parser rejects a bad `--settle` or `--timeout`.